Checking whether a file is a template reads the whole file into memory just to look at its first line. A huge file gets read in full, and a pipe or other never-ending file would hang the check. The check should read no further than the first line, and at most the number of characters that actually count. A double-byte character must never be split in half at that limit.

Today ProfileFile::firstLine() calls files::readAll, finds the first '\n', cuts the line there and drops a trailing '\r'. TemplateFolder::isTemplateFileAt then trims it to kFirstLineChars with cp932::cutChars. So the character limit is applied only after the whole file has been loaded. I want firstLine to take a maxChars limit, open the file with fopen in binary mode and read byte by byte with getc. It stops at '\n', at EOF, or once it has 2 * maxChars bytes, since a character is at most two bytes. Then cutChars trims the result to whole characters. A read error returns nullopt, as a missing file already does.

The '\r' should be dropped only when a '\n' actually ended the line. Otherwise a line cut at the limit that happens to end in '\r' would lose that byte. "abc\r\r\n" should still give "abc\r". isTemplateFileAt passes kFirstLineChars and keeps the trim and the case-insensitive compare. The callers in the profile tests need the new argument. The tests should pin down several things: a double-byte character that straddles the limit stays whole ("ab" plus one two-byte character at limit 3); three double-byte characters at limit 2 keep exactly two; and the existing CRLF, empty and missing-file cases still hold. In the template tests, files with padding just inside and just outside the 63-character window should show that only those characters count.